The linear-system solver prints the determinant, rank and solution with no hint that they may be numerically meaningless. A 5×5 matrix of decimals that has rank 4 in exact arithmetic comes out as rank 5 with a determinant that is just rounding noise. A tiny first pivot blows entries up by a factor of 1e18. The 8×8 Hilbert matrix is also badly conditioned. In these cases the result should still be shown as computed, but with a warning that its digits cannot be trusted. Well-conditioned systems must not get the warning, and no extra error messages should appear.

Today `VyrButClick` fills `determ`, `hodnost` and `xxx` from floating-point elimination. The only other channel back to the caller is the services message list, which stays empty for every system that solves. So nothing tells the user when rounding has taken over. For the decimal matrix whose fifth row equals row 1 + row 2 − row 3, elimination leaves a small nonzero pivot instead of zero. Rank comes out as "5" and the determinant is noise. With a first pivot of 1e-18 against entries of 1, the elimination produces values of about 1e18 and the rest of the arithmetic loses its precision.

One option the code suggests is a tolerance in the rank test, so that the decimal matrix reports rank 4. I don't want that. Any threshold is a guess, and it would quietly change results for genuinely full-rank but ill-scaled systems. The tiny-pivot system really does have rank 2, and so does Hilbert 8 at rank 8. A second option is to push a warning through the services messages. That would turn a computed, displayable answer into something that looks like an error, and the existing tests already require `messages` to be empty for solvable systems. So I keep rank, determinant and solution exactly as computed and add a separate flag, `untrusted`, on the system object. The display can use it to show a warning next to the result. How the flag is decided still needs care. Probably it comes from pivot growth together with some estimate of the condition number, set so that the three bad cases trip it and ordinary systems don't.

The edge cases pull in different directions. Hilbert 8 has a condition number of about 3.4e10, yet its solution still comes out within 1e-6 of all ones. It must be flagged anyway, because the claim is about trusting the digits in general, not about this particular right-hand side. The small well-conditioned matrix {{4,1},{1,3}} must not be flagged. Every row in the existing solve-and-report test must also stay unflagged, or the warning turns into noise.

In the tests, the `Solved` helper needs the new field, copied from `system.untrusted`. The existing table gets an `EXPECT_FALSE` on it. A new table pins the rank-four decimals at rank "5" and flagged, the tiny pivot at rank "2" and flagged, and the well-conditioned case at rank "2" and unflagged, all with no messages. The Hilbert test also asserts that it is flagged.